When scrolling has been quiet for a while, the image memory currently drops every picture that no view on screen holds. Scrolling back even slightly after reading a screen then decodes the entire previous screen again from the disk cache, which is noticeably slower than it needs to be. I want the quiet memory to keep, in addition to what is on screen, a small amount of the most recently used off-screen pictures. The app should default to about 2 MB, roughly a third of a screen at 1280 x 800, so the most common short scroll back is instant while the footprint stays small.

Today `settle()` runs when the `idleKeepsShownPicturesOnly` option is set, which `defaultOptions()` enables. It goes through every key in `m_pictures` and removes each kept picture whose pixmap `isDetached()`, meaning no view still holds it. Keys left with nothing are dropped, and the rest are reinserted with their recomputed cost. The rule is all or nothing. That is why a short scroll back after a quiet pause pays a disk-cache decode for every poster just off screen.

I want to replace the bool with a byte budget, `idleUnshownPictureBytes`. A negative value keeps everything, as the old `false` did. Zero behaves like the old `true`, since any unshown picture with a nonzero cost pushes the running total over zero and is dropped. A positive value keeps the latest-used unshown pictures up to that many bytes. The app default becomes 2 MB, and the comment explaining why moves to match. The header comment and default change with it: the option defaults to -1, and `idleMemoryBytes` keeps its default of -1.

The hard part is knowing which pictures are the latest used. `QCache` has an LRU order internally but does not expose it. One could shrink `maxCost` temporarily and let `QCache` evict, but that would probably count shown pictures too and push them out of this memory, losing their memory hits. So I will keep my own recency record: a `QHash<QString, quint64> m_pictureUse` stamped from an increasing `m_uses` counter. I bump it in `keepPicture()` and on a memory hit in `picture()`, using the same key `keyOf(url)` that the cache uses.

In `settle()` I collect pairs of use and key, sort them descending, and take each list out of the cache. Pictures still held by a view always stay and add nothing to the total. Detached ones add their `costOf` to a running sum and are removed once that sum exceeds the budget. Once the sum is over the budget, every later detached picture goes too, even a small one. That is fine, because the survivors are the most recent. Empty lists are deleted, since `take()` hands me ownership. Survivors are reinserted oldest first, walking the kept list in reverse, so `QCache` again sees the latest used as the most recent insertion. After that I prune `m_pictureUse` to the keys still in the cache, and `clear()` must empty it as well. A key with no recorded use would read as 0 and sort last, which is the right place for it. Stamps are unique otherwise, so ties do not arise.

Other callers or tests that set `idleKeepsShownPicturesOnly` need a look, because that name goes away. The existing quiet-memory test in particular has to move to the byte option.

The test should pin the ordering. I will keep three pictures in the order older, shown, left, and ask for each in that order so the stamps are unambiguous. I will hold the shown pixmap in the test as a view would. The cases are a budget of 0, with idle decoded memory both at 0 and at -1; a budget of exactly one 60 x 90 picture, where left survives and older does not; and -1, where all survive. I will check `pictureBytes()` against the count kept. Then I will keep left and older again and confirm that the memory refills to three pictures, showing that scrolling restores the full size.